Recitation notes, such as messages about folder problems, only appear when the window passed to the recitation commands is a QMainWindow. If it is any other kind of widget, the notes are silently dropped. The notes should reach the application's status bar whatever kind of top-level window hosts them.

Right now RecitationCommands::showNote casts mainWindow_ to QMainWindow and calls its statusBar(). That ties the recitation subsystem to one concrete window class. When the cast fails, the note is lost without any sign. The subsystem host already owns a status bar, so I'd rather hand that in directly than keep guessing it from the window's type. I'll add a QStatusBar* parameter to the constructor and store it in a QPointer. showNote then checks that pointer before calling showMessage with kNoteMs. That way, if the status bar is destroyed before the commands, the note is skipped instead of crashing.

mainWindow_ is still needed as the QObject parent and probably for dialogs, so it stays. The include of QMainWindow goes away from the source. installRecitation must pass &host.statusBar. A test should build RecitationCommands with a plain QWidget and a separate QStatusBar, trigger a folder problem, and check that the status bar shows the message.